There is no place today to record the tickets actually played for a game, check them against the draws and see money spent against money won. Each game's tab set, and the original game's main window, should gain a ledger page for this, translated like the other pages.

GamePages is a QTabWidget whose Page enum lists six tabs in order, from TicketPage to AnalysesPage. It holds pointers to the widgets on those pages, but nothing yet tracks played tickets. I want a seventh tab at the end, so I append LedgerPage to the enum and keep the existing indices unchanged. I also keep a LedgerView pointer and expose it through ledger(), mainly so tests can reach the page. A forward-declared class pointer keeps the header free of the view's include. The constructor builds the view after the analyses page. It passes accessors for the session's game and ticket rows and routes commands through runReporting, which probably means the reporting runner's busy handling.

Other parts have to keep the ledger in step. rebuild must tell it the game changed. showDraws must tell it the ledger changed, because an update checks tickets against stored draws. setBusy must disable it while busy, and retranslate must set its tab text by LedgerPage instead of a literal index. MainWindow needs its own ledger for the original game, wired to onLedgerChecked, plus new Msg entries. Tests should check the tab's index and title, and that a game switch and a draw update both reach the view.